Wiring DAppState to the task manager is inconsistent. The GUI entry point and the UI test harness each build a separate relay object wrapped around the manager, while the CLI generate command passes the manager itself. Every caller should obtain the candidate receiver the same way, so there is no extra object whose lifetime each caller must manage.

Right now UiHarness::open builds a DCandidateRelay around *manager and passes it to DAppState. close() then has to reset relay after state and before manager, so that nothing points at a destroyed object. main in the GUI does the same thing with a stack relay. runGenerateCommand passes the manager directly. That gives three call sites and two ways of wiring the same dependency. I want the manager to hand out the receiver itself through manager->candidateReceiver(), so ownership stays inside DManagerActiveTaskList and callers hold nothing extra.

In the harness this means dropping the relay member, its include and its reset. state is still reset before manager, so the receiver outlives DAppState. I still need to check whether DCandidateRelay has any other users before removing it. I also need to make sure candidateReceiver() returns a reference that stays valid for the manager's whole life. A test should open and close the harness cleanly, and it should confirm that candidates still reach state from the manager.